When a page is mirrored, the things it needs in order to display are not reliably saved. Style sheets are not followed, so the images and imported sheets they reference are lost. An image or script URL with a query is sent as a form request. Links are resolved against the page's own URL even when the page declares a `<base href>`. With the Requisites switch on, a saved page should open offline looking as it did online. Its style sheets, their url() and @import targets, and its other requisites should be fetched with a plain GET, stored as files, and pointed to locally.

Today RunScanPass does all the work per link inside its onLink lambda. It skips values already written, decodes character references when the link holds "&", and picks a kind through KindOf. It then calls AddCandidate against `pageUrl` and asks the LinkRewriter for a target. If the target differs from the text as written, it queues a ValueReplacer edit. KindOf knows only three rules: kFile always gives "src", kPage always gives "url", and kByLink gives "cgi" for anything with a "?". Under kByLink an image like "pic.png?v=2" becomes a form request. There is also no notion of a style sheet as something to fetch and scan, and `pageUrl` is the only resolution base.

I need a second and third consumer of exactly that per-link logic: one pass over the page's requisites, and one over the url() and @import references inside a fetched sheet. Copying the lambda twice would let the three drift, so I'll lift it into a LinkTaker class. It holds the rewriter, the replacer, a base URL and the state. Take does the per-link work and Apply sweeps the edits. The existing RunScanPass keeps its signature and forwards to a new overload with a separate `baseUrl`. Callers that don't care are unchanged, and the taker names the page by `pageUrl` while resolving against `baseUrl`.

For kinds I'm adding two rules. kStyleSheet always gives "css". kRequisite gives "css" for a path ending ".css", with the query stripped before that test. Otherwise it gives "req" when there is a query, and otherwise "url" or "src" as before. "req" exists so a queried image is fetched with a plain GET, not submitted as a form. I'll compute the query test once at the top of KindOf, since both rules use it.

There are several edge cases. Inside a style sheet a backslash is an escape, so a local path must be written with "/". Take gets a `forwardSlashes` flag for this, applied only when the outcome was downloaded. CSS text is not HTML, so character references are decoded only for the page pass; the sheet pass passes `decodeReferences` false. The requisite pass must run before the ordinary passes. A value they share, such as an `<img src>` or a stylesheet `<link>`, is then taken once as a requisite, and the later passes skip it through `writtenValues`. TakeRefs checks ListIsFull before each ref, as the scan passes do, and pumps messages every 64 refs.

For `<base href>`, I'll add TakeBaseHref. It decodes the value and resolves it against the page URL, falling back to the page URL for an empty result or a non-HTTP scheme. It then cuts the tag out. Once links are rewritten to local paths, a remote base left in the saved file would send them back online.

Elsewhere, CrawlRun has to route "req" through FetchFile with its kind, using a plain GET for it. "css" needs its own fetch, where an empty sheet still counts, followed by a scan. Placement must treat both kinds as files, which is what IsFileKind covers. Tests should cover these cases:
- a queried image becomes "req" and is fetched with a GET;
- "a.css?x" becomes "css";
- a sheet's url() targets are rewritten with "/" and without reference decoding;
- an `&amp;` in an HTML requisite is decoded before resolution;
- `<base href>` changes resolution and is removed, while a "javascript:" base is ignored;
- a link shared by the requisite pass and a later pass is listed once.